The terminal simulator's command handling does not match the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement guards are split over two lines, long calls wrap awkwardly, and namespace-closing comments use two spaces. Running the formatter over these files today would produce a large, noisy rewrite mixed in with any real edit. I want the simulator, its terminal code and the test helper that drives it brought into the agreed style in one pass, with no change in behaviour, so later reviews only show real changes.

The command executor is one long `Simulator::execute` plus a few helpers in an anonymous namespace: `ok`, `err`, `lines`, `templateText`, `parseTemplate`, the `kHelp` table and `isKnown`. Today every out-of-class function except one-liners such as `ok`, `err` and `lines` puts its opening brace on its own line. Every early-return guard such as `if (words.isEmpty())` has its `return err(...)` on the next line. Chained `.arg` calls on a `QStringLiteral` break in odd places, for example after `.arg(` with a lone argument on the next line. The help table is packed several entries to a line. The closing namespace comments have two spaces before `//`. None of this is wrong, but it does not match the style we want, and any touch by the formatter would rewrite most of the file.

So the need is purely cosmetic and the work is a mechanical reformat. The rules I am applying are these. Braces attach to the function signature. A short `if` with a single return goes on one line when it fits. Tiny free functions like `ok` and `err` get a normal body rather than staying on one line, while the inline member functions in `Command`, such as `count` and `word`, stay one-liners. A chained `.arg` sequence that does not fit breaks one call per line. Binary operators in a wrapped condition end the line rather than start the next. Trailing comments get a single space. The nested ternary choosing `Mode::Down`, `Mode::Up` or `Mode::Silent` gets aligned arms. `kHelp` gets one entry per line, which also makes future additions show up as single-line changes.

I could hand-tidy only the worst spots, the way the code itself hints by already having some one-liners. But that would leave the file half in each style and would be undone by the next formatter run. Reformatting the whole file in one pass with the tool is the only way to get a stable result. For the same reason I apply it to the sibling files too: `Simulator`'s constructor and state-saving code, `SimTerminal`, and the test-side `SimProcess`. Otherwise the next edit to any of them drags in the same noise.

The main risk is accidentally changing meaning while shuffling text. I need to check a few things. The help strings keep their exact text and order, since `isKnown` matches on the first word of each entry and `help` presumably prints them. Every `arg` chain keeps the same arguments in the same order; the users listing's two-argument `.arg(..., user.name)` in particular has to stay a single call. The error messages, such as "usage: setclock NO YYYY-MM-DD HH:MM:SS" and "no terminal %1", must be untouched. The `saveState` condition with `open`, `write` and `commit` must keep its short-circuit order. Regex literals like the one in `rest` must keep their escapes.

Nothing else should need to change beyond formatting. There are no API, signature or header changes. If the formatter configuration itself lives in the project, it probably needs a look to be sure it produces exactly this style, so these files stay stable under it. Other source files may still need the same pass.

For testing, the existing simulator tests that drive commands through `SimProcess::command` should pass without modification. That is the real check that replies, help output and error texts are identical. A second formatter run over the files should produce no further changes, which pins down that the new layout is the formatter's fixed point.